When a LENEX file is imported, names read from the file go straight into the message boxes. Today a file with a very long meet name, or one with many athletes missing from the archive, produces a message that runs off the screen and cannot be read or dismissed comfortably. The confirmation after importing an invitation and the summary after importing results should stay a readable size. Long names should be cut short, and a long list of missing athletes should show only the first ones plus a count of how many more there are.

Right now ImportLenexInvitation builds its confirmation from meet->name exactly as the file gives it. ImportLenexResults joins every entry of notFound with ", " into one line of the summary. Nothing limits either one. A file we did not write can carry a name as long as a page, or hundreds of unknown athletes, and the message box grows with it. The root cause is that text from outside goes into UI text with no bound.

I want one small helper in the anonymous namespace. It returns the name unchanged when it is 60 characters or fewer. Longer names are cut to the first 60 with "..." appended. Both dialogs use it, so they clip the same way. For the missing-athlete list I keep the first 30 names, pass each through the helper, and append " e altri N" to the last one kept when the list is longer than 30. There is a possible edge case with listed.last() on an empty list. It cannot happen, because the branch runs only when notFound is not empty and then at least one name is listed. At exactly 30 names no suffix appears. The limit goes through std::min, so I need <algorithm>. I am not filtering the data itself. The import still records everything, and only the presentation is bounded.

A test should import a results file with more than 30 unknown athletes and check that the message names 30 and reports the remaining count. A second case should use a meet name over 60 characters and check that it is truncated. The test helpers are also getting a peak-memory measurement, probably so that a hostile large file can be checked for how much memory it takes to import.